The data-source code does not follow one formatting style. Several lines run past the project's line width: the constructor's initializer list, the one-line `Bof`, the `NotAllowed` throws in `beginEdit` and `startNewRow`, and long conditions and ternaries in `parentOidOfRow`, `InsertFromPairs` and `RelatedDataSource`. The surrounding files also mix brace and include-order styles. I want the whole tree to match the project's formatter settings, with no change in behaviour. Consistent layout keeps future diffs small and readable, and lets a format check pass.

Today `DataSource` works, but several of its lines are wider than the agreed limit. The constructor packs four `std::make_unique` initializers onto two lines. `Bof` is a single line holding both the signature and the whole return expression. `beginEdit` and `startNewRow` each throw `errors::make(errors::NotAllowed, ...)` on the same line as their `if (cur_->isStatic())` guard. Other spots are long too: the bounds-and-null check in `parentOidOfRow`, the parent-link assignment in `startNewRow`, the three-way `RowLayout::Kind` test in `InsertFromPairs`, and the `baseLinkIndex()` ternary in `RelatedDataSource`. All of these lines are hard to read in a normal-width editor. The formatter would rewrite them anyway, so any unrelated edit near them would drag in noise.

The cause is not a logic problem. These lines do not match the formatter's output. The other files I am touching show the same drift in other forms: `{` on its own line after function signatures, `public:` without the indent the style wants, `if` bodies split onto two lines where the style allows one, and an include of `datalib/query/QueryTranslator.h` sitting before `datalib/Interfaces.h`. So the fix belongs to the whole project, not just this file.

I will apply the formatter's output rather than re-wrap by hand. Hand edits would only bring back small differences that the next format run then flags. Because the initializer list no longer fits, it becomes one member per line. `Bof` becomes a normal braced body. Each long `throw` moves onto its own indented line under the guard. The wrapped conditions break after `&&` or `||`, and the continuation aligns inside the open parenthesis. In `InsertFromPairs`, the `i >= 0 &&` test stays on the first line and the three `kind` comparisons line up inside their parentheses. The ternary in `RelatedDataSource` breaks before `?` and `:`.

The main risk is changing meaning by accident, so I have to check that every wrap keeps the grouping. The parentheses around the three `Kind::Expr`/`Kind::OID`/`Kind::Link` alternatives must survive, or the `||` would escape the `i >= 0` guard. The same care applies to `!(edit_->editing && edit_->isNew)` in `Bof`. The Italian message "Questi dati non sono modificabili." and the other string literals must stay exactly as they are. `Eof` already fits, so it stays as is. The include reordering in the other file is probably harmless, but it assumes each header is self-contained. A full build will confirm that.

Nothing outside formatting should change. No signatures, no includes in this file, no behaviour. Other files get the same treatment in the same pass: `frmOrder`, `RowWriter`, the `TableClass` helpers and the second `DataSource` source file. That way the tree reaches a single consistent state at once, instead of mixing old and new layouts.

For verification, the code must build cleanly and the existing tests must pass unchanged. That shows the edit has no semantic effect. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth protecting, ideally with a format check in the build. Anyone reviewing can compare the result with whitespace differences ignored and should see only joined or re-wrapped lines and the moved include.